The relay benchmark always runs the relay with the event log held in memory only, with no log file. A user who has turned on the log file has a relay that also writes every line to disk, so the benchmark currently measures a cheaper setup than theirs, and any slowdown from file logging stays hidden. I want the benchmark's relay mode to accept an optional `--log-file PATH` that keeps the log file at that path too, with the default row cap. The usage text should list the option. Runs without it should behave exactly as they do today.

Today RunRelay builds a PWEventLog and hands it a default-constructed PWLogOptions. In that struct WriteFile is false, so the log lives only in memory, capped at the default MaxRows of 2000. The plain-log switch and the other relay options never touch the file side. That means nothing in the benchmark exercises the file path. This matters more now that the file writing has moved into PWLogFileWriter on its own thread, and the log escapes control characters, because we want to see what a user with file logging pays per line.

The least intrusive fix is to thread one more argument into RunRelay: the path, as a std::string. It comes from the existing Option helper, whose empty default I take to mean "no file". When the path is non-empty I set WriteFile to true and FileName to the path converted with QString::fromStdString, and I leave MaxRows at its default so the cap matches a real user. I prefer a path over a boolean flag because a boolean would push the file into PWSettings::StateFolder(), and a benchmark should not write into a user's real state folder. A path also lets the caller choose a scratch location. SetOptions already resolves names without a folder into the state folder, so passing a bare name still works, but callers should pass a full path.

The edge cases are small. An empty string keeps the old behaviour exactly, since the options stay default. A path in an unwritable place should only skip the file, because the log's contract is that file errors never throw. The benchmark will keep running, which is worth remembering when reading the timings. The usage string needs the new option. I am reflowing that fprintf call to keep it readable. The main dispatch passes the option through.

A test should pin down two things. First, a relay run with the option produces a file at the given path whose lines match the in-memory lines with CR LF ends, and which stops growing at the row cap. Second, a run without the option creates no file. Whether the relay's shutdown calls Flush before the process exits still needs a look, or the file's tail may be missing.